When a sale's operator is recorded with different letter case or stray spaces than the operator list (for example 'ann' against the registered 'Ann'), the daily report and the collections detail opened from it do not match them up. Operators should be matched by name regardless of case and surrounding whitespace, and a name containing quotes should be treated purely as a value.

The daily sales report groups sales by operator name, and the collections detail it opens then looks those sales up again with the operator name. Today the test only exercises the case where the stored operator code matches exactly. I suspect the sales rows carry operator text like 'ann' in prindx.zdr while czyxx holds 'Ann'. The report then probably misses the row under 'Ann', or the detail query compares names exactly and lists nothing for 'ANN' or ' Ann '. Both readDailyReport and readCollections need a look, because they should agree on one matching rule. I also need to check that the name reaches SQL as a bound parameter and is never spliced into the query text.

The test should insert operator 13 'Ann', save one sale and set its zdr to 'ann'. It then checks that the report row found under "Ann" totals 500 in the hj column. It should also check that readCollections for SalesOperator returns one entry for "ANN", "ann" and " Ann ", and none for an unknown name like 张三. Finally, a quote-laden string such as x' OR '1'='1 must return zero entries, because it is only a value and must not match everything.